The command-line scanner has no way to include dot-named files and folders. A target that does not exist gives no clear message. Scanning a single file and handling odd file names also need fixing. Users should be able to ask for hidden entries. A missing target should be reported by name with the reason, while the other targets are still scanned. The usage text and strings table need to reflect this.

This file is the Korean-locale LoadText table. IDS_SCAN_TOOL_USAGE currently lists --no-subfolders, --all-files, --all-drives, --repair and --verbose. The tool is gaining a --hidden option, so the usage string has to mention it. The line is getting long, so I split it into two adjacent literals. The tool's other strings here are untranslated English, and I keep the new ones that way too.

The tool now stats each target other than --all-drives before scanning. When a target is missing, it prints a message to stderr and keeps going with the rest. That message needs a new id, IDS_SCAN_TOOL_NO_TARGET = 403, which takes two %s: the escaped argument as the user gave it, then strerror's text. I add a case for it returning "quillet-scan: %s: %s\n", which follows the usual tool: name: reason shape. Other locale tables probably need the same case, and that still needs a look. The tests cover a file target and a missing target, but nothing checks the usage text itself.